Copying a result list as text asks the engine twice about every text and date cell: once whether it is NULL and once for its text. On long results this per-cell overhead adds up. Each cell should be asked about once, with NULL cells still producing no text.

Today `appendText` calls `st.isNull(c)` up front for every column, then asks again through `st.utf8(c)` or `st.value(c)`. For Text and Date, the NULL check can ride on the text itself if `utf8` hands back a null view for NULL. So I am changing the `Statement::utf8` contract from "empty" to "a null view for NULL", and its implementation needs a look to be sure it really returns a null view, not merely an empty one. Text then appends the view directly, because appending a null view adds nothing. Date proceeds only when the view is not null. Number and Money go through `value()`, so they keep their own `isNull` check.

The subtle edge is a non-NULL empty string. It must come back as a non-null empty view, so that Date still passes it to `storedDay` as it does now, rather than silently skipping it. A test should pin down three things. A NULL in each kind yields no output. An empty-string date behaves as it did before. Ordinary values still render unchanged.